The zip component reads an archive's end record and central directory with its own parser. It also has its own input classes and its own copies of the record signatures and sizes, next to the shared zip format code that other parts of the project use. The two parsers can disagree. The component's end-record search can be misled when the archive comment contains the end-record signature bytes. A Zip64 locator that points to no Zip64 end record is not reported to callers. I want the component to use the one shared parser and inputs, with the same results everywhere, and that missing record reported.

Today this header defines a complete input layer for the zip component. `IZipInput` reads by position. `TZipFileInput` wraps a file descriptor, and `TZipMemoryInput` wraps a string_view. The header also holds the record signatures (`kSigLocalHeader` through `kSigZip64Locator`) and `kEndRecordSize`, `kCentralHeaderSize` and `kMaxCommentSize`. `ScanEndRecord` first checks the last 22 bytes. If they do not hold the record, it scans backwards over the last 65,557 bytes. All of this duplicates what the shared formats code already provides. Keeping two parsers means two sets of edge-case behaviour, and the component's copy is the weaker one.

The backwards scan causes a concrete problem. It stops at the first signature it meets going backwards. If the archive comment contains those four bytes, the scan lands inside the comment and reports a false record. The shared finder in `zipfmt::FindEndRecord` is meant not to be fooled this way. So I will have `ScanEndRecord` delegate to it over the same 65,557-byte window, and keep `TEndRecordScan` and `TEndScanStatus` so callers see no difference in shape. The same goes for a Zip64 locator whose target is absent. Rather than folding that into a generic failure, I will record it on `TZipEndRecord` as its own flag next to `IsZip64`. Callers can then decide whether to warn or fail.

I could keep `IZipInput` as a thin adapter over the shared input interface. That would leave two input hierarchies and force every caller to wrap. Switching the signatures of `ScanEndRecord`, `ReadCentralDirectory` and `IZipDiskProvider::GetDisk` to use `const IArchiveInput&` is cleaner. The inputs become const because the shared interface reads by position without mutation. `TZipFileInput::Open` becomes `TArchiveFile::Open` at each call site. The shared file's `Size()` is apparently unsigned, so callers that mix it with `int64_t` need explicit casts. This affects `TSetStream`'s limit arithmetic and the progress and copy calls when joining parts. `Fd()` is still used for the copy, so the shared file type has to expose it. I need to check that.

The constants go away from here, and every user has to switch to `zipfmt::` names. `SetArchiveComment` needs `zipfmt::kMaxCommentSize` and `zipfmt::kEndOfCentralSize` for its 22-byte record buffer. The sfx writer's read-back code uses the short names heavily, so there I will add file-local aliases to the `zipfmt` values rather than touch every line. Any other file that relied on this header for `kSig*` names will stop compiling, which is the point. Those files still need to be found and fixed. `TReadDisks` and `OpenDiskForRead` change to hold a `std::unique_ptr<TArchiveFile>` and return the shared interface.

Name conversion probably moves into the shared directory parser, leaving `ConvertStoredText` here only for the archive comment. I will narrow its comment to say so. I still need to confirm that no remaining caller passes it a file name. Tests that built a `TZipMemoryInput` will need the shared memory-backed input instead. Whether one exists with matching lifetime rules needs a look.

A test should pin down four cases. The first is an archive whose comment embeds the end-record signature: the scan must return the real record and the real comment length. The second is an archive whose Zip64 locator points at bytes that are not a Zip64 end record: the new flag must be set. The third is an ordinary archive and a Zip64 archive, which must still read identical entry counts and offsets, including the `Zip64Bytes` value in front of the end record. The fourth is a multi-disk set read through the disk provider: it must still open each part on demand.